Find and replace in a story work on the stored text, not on what the author sees. The editor now shows characters kept as references, such as é, — or an emoji, as the characters themselves, and shows a colon kept as a reference beside a line break as a plain colon. Searching for "Café" or ":" therefore misses text that is plainly on screen. A replacement can also leave a colon beside a line break that reads differently once stored. Find and replace should match the shown text in messages, titles and link texts. After a replacement, each field should read as the shown text with that replacement made, and the rest of its bytes should stay as they were.

The existing replace tests run plain patterns over Shift_JIS text. That covers twin characters and the "::" line break. Nothing yet covers a field that holds numeric references. The field editing tests now expect the message box and a link text to show the grinning face and é rather than "&#128512;" and "caf&#233;". A colon typed at the end of a line is stored as "He said&#58;::hello" so that it reads back where it was typed. If search still sees the stored form, the author cannot find "é" in "Caf&#233;", and a ":" search misses the "&#58;" the message box shows as a colon. The command-line find should also print "Café — ok" and "He said:" as the lines it matched.

One route suggests itself: rewrite the pattern into stored form and search the bytes. I would rather search the shown text and map each match back to a stored range. A pattern would need every spelling of a colon and of an accented letter, and regex replacements make that worse. After a match, I rewrite only the stored stretch around the replacement and keep the other bytes unchanged. Re-encoding the whole field from the shown text would be simpler, but it would change bytes the author never touched. For example, the older ":::" form in "a:::bx" has to survive a replacement of "x" as "a:::by". A reference typed for a character Shift_JIS already holds, "&#12354;", also has to stay as typed.

The colons are the delicate part. A colon that ends up beside a line break has to be written as "&#58;". Replacing "said" with "said:" in "He said&#58;::hello" gives "He said&#58;&#58;::hello". Replacing " x" with "\n" in "Note: x" makes the existing colon a reference, "Note&#58;::". Going the other way, once a colon is no longer beside a break it goes back to a plain colon. Replacing the break in "He said&#58;::hello" with a space gives "He said: hello". Inserting "c" between the colon and the break in "a&#58;::b" gives "a:c::b". The older form gets rewritten only when a replacement lands next to it, so "a:::b" with "b" replaced becomes "a::&#58;c". Each "&#58;" in "std&#58;&#58;string" is its own match, so ":" replaced with "-" counts 2.

References behave differently by field. In titles and link texts, references for characters Shift_JIS lacks are shown as characters. Replacing "é" with "e" in the title "Caf&#233; &#8212; ok" has to leave "&#8212;" alone. A colon reference in a link text is just what the author typed, since no line breaks occur there. So "Müller&#58;" is found literally, and replacing "ü" gives "Mueller&#58;". Replacing "u" with "ü" in "Muller" has to write "M&#252;ller". An emoji match replaced by ":)" has to give plain "a:)b".

The search side and the command-line find and replace probably need to follow the same shown-text mapping. The twee export now writes the title as its characters, and the editor's segmented binding gets tests for colons where segments meet. I expect the replace path to reuse whatever turns a message into shown text, so that all these places agree on one reading.

The test should pin down three things for each case: the exact stored bytes, the count, and an independent check. For that check, I take the shown text before the replacement, make the same non-overlapping replacements by hand, and compare it with the shown text after. That makes "reads as what you saw, edited" the rule. The byte expectations pin down which colons and references are kept or rewritten. A separate test covers finding and replacing in titles and link texts.